In RequestTarget, Has and Value each spell out the same lookup of a parameter by name with identical inline lambdas. The search should be written once, so the two cannot drift apart. Neither function's behaviour should change.

Today RequestTarget::Has runs std::ranges::any_of over parameters with a lambda that compares parameter.first to the name. RequestTarget::Value runs std::ranges::find_if with the same lambda and returns std::nullopt when the result is parameters.end(). Both ask the same question, "where is the first parameter with this name", but the matching rule is written twice. A later tweak to one copy, such as decoding names or ignoring case, could quietly leave the other behind.

I will put one helper in the anonymous namespace next to Decode. It returns the find_if iterator over a const reference to the vector of string pairs. Has becomes a comparison against end(), and Value uses the same iterator. Returning the iterator, rather than a bool or an optional, serves both callers and gives "first match" a single definition. Duplicate names still resolve to the first occurrence, and an absent name still gives false and nullopt. Existing tests for Has and Value, with duplicate, missing and present names, should pass unchanged.